When the UDP receiver gets an empty datagram or a large garbage one (for example 3000 bytes of noise), later valid TUP frames are no longer processed, so one bad packet can silently stall reception. Bad datagrams should be logged and dropped, and reception should go on normally afterwards.

The existing tests cover valid frames and some rejection paths, but nothing checks what happens after an empty or oversized garbage datagram. The read path probably handles a zero-length pending datagram badly: it reads nothing and leaves the datagram queued, or it stops draining the socket early, so later readyRead signals never come and valid frames stay stuck behind the bad one. The fix belongs in the receive loop, which has to read and discard each datagram whatever its size, including zero, before validating it. Simply skipping validation for empty input would still leave it in the queue.

The test sends an empty datagram and then 3000 bytes of 0xce. It expects exactly one "Not a TUP magic number. Drop frame" log entry and at least one "Invalid checksum" entry. After that, a valid gpio frame from deliver() must still produce "First frame, try to connect to the web server at 127.0.0.1". At the end the magic-number count must be 2, the empty datagram plus the marker that deliver() probably sends, which shows that every datagram was consumed in order.